When the sign service cannot save the project file, every failure gives the same generic "无法保存项目文件" reply. This includes a file held by another program, a list too large for the loader to read back, and a full disk. Clients should get the real reason and a status code that tells these cases apart, so users know what to fix.

Today projectFileRefusal passes the outcome's own text through only for FileMissing. It sends FileUnreadable, FileInvalid and everything else to the log and returns the generic "无法保存项目文件 %1" message. The lock and save paths now produce more specific outcomes. ProjectFileLock::lock returns FileLocked naming the holder, or FileDiskFull. PlayList::save returns FileRefused carrying XmlDocument's refusal reason, or FileDiskFull naming the folder and disk. Each of these texts already says what the user needs to know, so FileLocked, FileRefused and FileDiskFull should join FileMissing in returning outcome.text() directly.

The status also matters. I'd rather not have each caller pick a code on its own, so I'm adding projectFileError. It maps FileRefused to 413, FileDiskFull to 507, FileLocked to 503 and anything else to 500, then wraps the same refusal text with error(). The callers that build error replies from lock, load or save outcomes probably still need a look so they switch over to projectFileError. A test should send each failure kind through the service and check both the status and that the reply text is the specific message rather than the generic one.